The admin command-line tool can already print reports and charts to PDF, but it has no way to print a single bill. To get a receipt (收款收据) or a unified invoice out of a data folder, someone has to open the desktop application and use its bill window. We want the tool to print either kind of bill, picked by its number (PJBH), to a PDF file. This makes bills scriptable and lets tests check what a printed bill says. An unknown number should fail with a clear message, and an unknown bill kind counts as a usage error.

Today the admin tool dispatches init, export, chart, report, draw, extract and template, and nothing prints a bill. The closest model is report, which prints to PDF and measures fonts. Because of that, makeApplication creates a full QApplication on the offscreen platform for chart and report, and a QCoreApplication for every other command. A bill command measures its fonts in the same way, so "bill" has to join that condition. It also needs an entry in the Commands table and a usage line: bill [--data DIR] receipt|invoice PJBH FILE.pdf.

The demo bills also need the same amounts the receipt window prints. Right now DemoBills works them out inline, as price times months or price times quantity. I'll route those through the shared receiptLineAmount rule so a printed demo receipt agrees with the window. I'm not writing a second pricing path. The desktop side also gets a 票据调整 menu entry, which probably shares the bill-window code I print from.

The test in AdminTest should init a demo data folder dated 2024-01-29. It then prints receipt 0031001 and checks that the PDF text contains 卫生费 and the payer 李秀英. It prints invoice 10234501 and checks for 摊位租金. For an unknown receipt number NOPE it expects exit code 1 and the exact message 没有编号为“NOPE”的收款收据。 on stderr. A bad kind such as "ticket" must exit 2, the usage-error code.